In the reference-table grids, a new row that nobody typed into cannot be left cleanly. Escape, moving to another row, switching tabs, Exit or closing the window all trigger "please enter area code !"-style messages, sometimes from a hidden tab. Only the Delete button removes the row. An untouched new row should simply disappear without any prompt. Also, after Insert, typing should go straight into the new row's first cell.

Today ReferenceRows keeps a pending row index and an original_ copy, which is empty for a new row. Post always runs the model's checks on whatever is pending. A new row that is still blank therefore fails validation wherever a post happens: on a row change, on a tab change, or in PostPending when the window closes. I want the model to track whether anything non-blank was typed into the pending row. setData can set that flag once the trimmed text is non-empty, and Reload, AppendNew and CancelPending reset it. With that flag, Post can cancel an untouched new row instead of checking it. A DropUntouched helper lets callers discard such a row explicitly. I'd rather do this in the model than add special cases in every caller.

On the grid side there are three changes. Escape reaches closeEditor with RevertModelCache, so I drop the row there, deferred with a zero-delay timer so the editor has closed first. Delete on an untouched row skips the confirmation prompt. NewRow has to focus and open the first editable cell of the new row. Tests should cover Escape, Delete, leaving the row, and changing tabs, checking each time that the row count is back, nothing is pending, and no prompts appear. They should also check that PostPending passes while a blank currency row sits on another tab, and that text typed after Insert lands in the new cell.